When someone asks to reply to a relative's message, as in "reply to my aunt's message" or "answer my dad's email", the reply does not work out who it is going to. It should address the relative who wrote the message, so the greeting and tone fit that person.

In readRecipient, the branches just above the new one catch patterns like "my <relation> <name>" and set facts.relation from the word after the possessive. Nothing there handles a possessive relation, "aunt's", followed by the thing being answered. Those words slip past, and the later "airbnb host Mateus" style check does not fit them either, so facts.relation stays empty. The writer of a message is the one a reply goes to, so I want "my/our" plus "<relation>'s" plus a message-like noun to set the relation and return.

I strip the two-character "'s" and match the rest against kRelations. I keep the original casing from words[at + 1].text for the stored value. I also need at + 2 within bounds. I only set the relation when none is set yet, so an earlier branch still wins. Limiting the third word to a fixed set of nouns (message, email, text, note, letter, invite, invitation, question, request, offer, msg) keeps "my dad's birthday" from turning into a recipient here, since card code handles days elsewhere. The curly apostrophe is not covered by this check, and that probably needs a look.

Tests should check that "reply to my aunt's message" gives the relation "aunt", that an unknown noun after the possessive gives none, and that a relation already set stays as it is.